Repainting the edge boxes is slower than it should be, and it shows when many of them redraw together, for example while values update. Each box draws its one-pixel border in a costly way and sets up painting twice per repaint. The box should look exactly the same, focused or not, with the same border pixels and text, but each repaint should cost noticeably less.

Right now `EdgeBox::paintEvent` lets `QLineEdit` paint when the box has focus. Without focus it opens a `QPainter`, fills the background and draws the value text, squeezing it with a scale transform and a clip when it doesn't fit. After that it always opens a second `QPainter` and strokes `rect().adjusted(0, 0, -1, -1)` with a `QPalette::Mid` pen. Setting up a second painter and stroking an outline are both far heavier than this one-pixel border needs. I'll make one painter serve the whole event, still created after `QLineEdit::paintEvent` in the focused case. The border becomes four one-pixel `fillRect` calls: top and bottom rows across the full width, then left and right columns from `top() + 1` over `height() - 2` rows. Those cover the same pixels as the cosmetic stroke but take the cheap fill path.

Sharing the painter means the text branch can't leave its clip active. The transform is already reset there, but I also need to turn clipping off, or the right edge of the frame could get clipped away. A test or visual check should confirm the border pixels match the old output in both focused and unfocused states, and also in the squeezed-text case. Very small heights, where `height() - 2` drops to zero or below, are worth a look too.